Our windows show no icon of their own. The wait dialog, for example, appears in the taskbar and title bar with the generic default icon. Any window, whether a page or a dialog, on both the Qt and Win32 backends, should be able to take an application image as its icon, so that the program's windows are recognisable.

The window interface has no way to carry an icon at all, so it needs a new virtual, SetIcon, that takes an Image. Every implementation then has to provide it. That includes the test doubles, where an empty body is fine. On the Qt side, QtWindow already has a page widget, m_page, plus a ToQImage helper that the drawing code uses. The least effort is to convert through QPixmap into a QIcon and set it as the page's windowIcon. If m_page is null, it should quietly do nothing, the same way EndModal does. I rely on Qt to keep its own copy, so nothing needs to outlive the call.

Win32 is different: the HICON must stay alive as long as the window that displays it. So I keep it in WindowState, and both the big and the small slot get set. The Qt test should set a 32×32 image with a filled square on both a page and a dialog. It should then read the icon back at 32×32 and check one pixel inside the square and one outside it. That proves the conversion keeps the pixels exact.